The tag chart window's UID grid uses fixed pixel widths for its columns and lets only the last column stretch. When the window is resized, all the change in width goes to that one column. The other grids in the app behave the same way. The columns should instead scale together with the grid and keep their relative sizes, and this should work the same way in every grid.

Right now grdUID in TagChartWindow turns on setStretchLastSection on the horizontal header, then sets column 0 to 40 and column 1 to 140. The first columns never change width, so a wide window leaves a huge last column and a narrow one squeezes only that column. DataLogViewer and ReaderListWindow repeat the same pattern with their own widths, and TagWindow and MainWindow set fixed widths with setColumnWidth. I don't want to fix each grid by hand. I'm moving the behaviour into one shared ColumnFit object that takes the table and a list of base widths, and it replaces both the stretch flag and the setColumnWidth calls. Here that means passing {40, 140}, which keeps the current proportions.

I create it with new and drop the pointer, so it probably needs to parent itself to the table to be cleaned up with it. I still need to check that the two widths cover every column the ReadingTableModel reports. DataLogViewer's grid is set to Interactive, so the helper must not fight a user dragging a column. A test should resize the table and check that the column widths sum to the viewport width and keep roughly the 40:140 ratio. It should also check the sizes right after construction.